The performance benchmarks for the sales order creator still drive it through its old flat interface: price basis switching, view switching, sorting, setting quantities, saving and undoing price changes, and reaching the database connection and change scope straight off the creator window. The creator's duties have moved into separate parts, so these calls no longer match how the creator is organised and stop the benchmarks from building. The benchmarks need to keep measuring exactly the same operations, with the same iteration counts and timing, through the creator's current structure.

Right now each benchmark opens a frmOrderCreator and calls everything on it directly. BM_BasisSwitch calls ChoosePriceBasis and BM_ViewSwitch calls setQuantity and ShowProducts. BM_Sort calls SortTable, and BM_SaveAndUndo calls SavePriceChanges and UndoPriceChanges. makePendingEdits builds an ItemStore from the public cnnMain member. The two stock control benchmarks dereference c->changeScope() when they build frmStockControl, and they already pass c->orderLink() as the second argument. That last call shows the creator exposes some of its parts as objects, and the benchmarks only used one of them.

The creator has been split into parts, each with its own job: the order link, the product views, the price basis, pending price changes, and the session that holds the connection and change scope. The flat methods and public members these benchmarks use are probably no longer the creator's surface. The other code moving with this points the same way. The retrieve window now goes through an Order object and CreatorOrderLink, and the order window no longer asks the product table for the current basis or to reset quantities. So the benchmarks have to call each operation on the part that owns it: basis() for the basis choice, views() for showing and sorting, orderLink() for quantities, priceChanges() for save and undo, and session() for the connection and change scope.

I could put forwarding wrappers back on the creator so the benchmark code stays as it is. That would bring back the large single-class surface the split was meant to remove, and the wrappers would exist only for this file. Calling the parts directly is more honest. It also probably exercises the same code the creator's menu commands reach, so the timings still measure the real paths.

Several details need care. The lambdas keep their i % 2 alternation, so each benchmark still flips between the same two states: Retail1Basis and ListBasis, ordered and all products, SortByCode and SortByName. The registration lines, iteration counts and settle calls stay as they are. session().changeScope() has to return a pointer just like the old changeScope(), because the stock control constructor still dereferences it. setQuantity on the order link must still put a quantity into the product model, or the ordered products view in BM_ViewSwitch ends up nearly empty and the timing means something different. With the Order now owning lines and the product table following it, I still need to check that setting a quantity this way behaves as it used to. The ItemStore has to get the same connection that cnnMain held, so that the pending discount edits land where SavePriceChanges and UndoPriceChanges look for them.

Outside this file, any other test or tool that calls these creator members probably needs the same treatment. I still need to look for those. The accessor names also have to be public on frmOrderCreator, which I should confirm in its header.

The check is that the benchmark binary builds and each benchmark runs without SkipWithError. BM_StockControl and BM_StockWarnings must still open the stock control window. BM_SaveAndUndo should record a save and an undo figure on every iteration. BM_ViewSwitch should still show a non-empty ordered view after the quantities are set. The figures should be in the same range as before, since the work is unchanged and only the route to it is different.